A level's proof replay can hold any number of updates, and a single line can ask for about four billion, which is over an hour of headless play. Rating and describing a level should refuse a proof longer than the level's clock allows across all lives, before ever playing it.

Today loadReplay checks only the file size, and each KeyRun carries a 32-bit updates count. Both rateLevelFile and describeSetLevel hand the proof straight to rateLevel, which plays it. A tiny file can still ask for hours of simulation. No legitimate proof can run past the level clock once for each life, because the clock is set when a level is entered and so restarts once per life. That makes LevelClockTicks times StartingLives a sound upper bound.

I sum the run lengths into a uint64_t so the total cannot overflow, and I compare with less-than-or-equal, so a proof that uses every tick still passes. LevelClockTicks currently sits in an anonymous namespace in the rules code. It has to move to the game header, and the starting lives of 3 needs a named constant in player.h, so that replay.cpp can use both without taking two copies. rateLevelFile gets a clear error message and describeSetLevel reports "proof too long". Tests should pin down that a total exactly at the limit is accepted, that one update more is refused, and that the sum is done without overflow.